The check on the refusal message in the test that a folder, a FIFO or a binary file named on the command line is refused with its reason is wrapped awkwardly. Its continuation sits at an odd indent. It should read cleanly and match the project's formatting, with nothing else changed.

In the loop over rows, the EXPECT_EQ on lab.dialogs.messages[0].text puts the first half of the expected string on the opening line. The continuation carrying row.reason and the final period is indented to line up with nothing. The line is long and hard to scan. The same kind of rewrap has already been made in other tests touched alongside, such as the CtlEnvironment construction. That suggests a line-length limit is being enforced.

I will break after the first argument. The whole expected message, the quoted file path from dir.filePath(row.name), then the reason and the period, goes on one continuation line aligned under the actual value. The string and the assertion stay exactly the same, so behaviour does not change. No new test is needed. The existing checks on the dialog count, the "Open" title and the window title stay untouched and keep passing.